The mixer tests drive time by repointing a global function pointer, tarq_sound_clock, at a fake clock, and then have to put it back afterwards. The engine should let a caller that renders sound offline hold the mixer's clock at a time it chooses and move it forward itself, with no function-pointer override.

At present the mixer fixture keeps a file-local fake_now with a fake_clock that returns it. SetUp points tarq_sound_clock at fake_clock, and TearDown restores tarq_get_time. That swappable pointer exists only for tests. The run loop's tovo_clock is being reworked the same way, and the controller reader's override is going away, so the sound side should match. The mixer state ms0 now carries clock_held and held_clock_ms, and tarq_sound_clock becomes a plain function, declared in engine/services.h, that reads them. The exported pointer and its typedef go away from the shell-facing header.

In the fixture I make fake_now a reference to ms0.held_clock_ms. Every existing test that assigns fake_now then moves the mixer's clock with no other edits. SetUp sets ms0.clock_held to 1 before fake_now is set to 1000 and before tarq_sound_init runs. This matters if sound start reads the clock. The header comment says sound start keeps both fields, so init should not clear the hold, and that is worth checking. TearDown clears clock_held so that later suites see real time. Tests should confirm that fades and the history still follow fake_now.